Downloading an empty file over FTP as a whole file never counts as finished: the part waits for at least one byte that never arrives, even though the server said the size is 0. Empty files should complete at once, and servers that never tell a size should still need some data.

In CompletenessTest, an open-ended part (FEndB not above 0) needs FRemoteSize - FStartB bytes when FRemoteSize is above 0, and otherwise 1. So a SIZE answer of 0 looks the same as having no size at all, and an empty remote file is never complete. I can't just test FRemoteSize >= 0, because 0 is probably also its value before anything is known. That leaves two cases the number alone can't tell apart. So I keep a separate flag, FSizeAnswered, declared in the class with a comment, defaulting to false. I set it in FtpClientRequestDone right where FRemoteSize is taken from client.RemoteSize(), and the open-end case then keys on that flag. When no size was told, it still needs one byte.

On the HTTP side, TakeHttpHeader should still record the size when it is first known. It also needs to report a body-less answer, so an empty file's error page never lands in its part file. A test should cover three cases. An FTP SIZE of 0 gives a complete, empty part. A server that never answers SIZE still needs a byte. A non-zero size keeps the byte count as before.